Several test fixtures each build their own temporary folder in their own way. The saved-game and season-history fixtures use mkdtemp with a fixed pattern, then remove the folder by running "rm -rf" through std::system. The folder-choice fixture does the same job again with std::filesystem. I want one shared scratch-folder helper for all of these tests, so that cleanup is consistent and does not go through a shell.

Right now the SavedGame fixture creates dir_ with mkdtemp in SetUp, using the pattern "/tmp/velmo_save_XXXXXX". TearDown deletes it by passing "rm -rf " plus the path to std::system, and Path joins a name onto dir_. SeasonHistory repeats this with its own pattern. GameFolderChoice keeps an fs::path root_ and has its own Path and Touch helpers. I plan to put one struct in the shared test header, test_league.h. Its constructor calls mkdtemp on "/tmp/velmo-test-XXXXXX" and stores the result in a public path string. Its destructor calls std::filesystem::remove_all. It also offers Path(name) and Write(name, text). I use a mixin base rather than a gtest fixture base so that GameFolderChoice can keep its own SetUp. Once these fixtures use the mixin, they lose the ASSERT_NE check on mkdtemp's result. That check still needs a look, because a null return would crash when it is assigned to path.

In this file, SavedGame becomes an empty class built from ::testing::Test and the mixin. The expected save-failure message now uses path instead of dir_. In the history test, a local variable named path would shadow the member, so I rename it to kept. The tests should still confirm that failure messages contain the exact folder path and that no temporary files are left behind.